Patch archives store SQL scripts in Windows-1251, but many of us keep our script folders in UTF-8. Today building a package just copies the files as they are, so the text ends up garbled when the scripts are run. I'd like an option that treats the folder's .sql files as UTF-8 and stores them in Windows-1251. It has to leave the folder itself untouched. It should stop with an error naming any file that isn't valid UTF-8 or holds a character Windows-1251 cannot represent.

BuildPatchArchive currently passes CollectPatchEntries(Folder) directly to WriteZipArchive. Each entry's SourceFile points at the file in the folder, so bytes get archived exactly as written. I won't rewrite the folder. Instead I'll add ConvertUtf8Scripts. It repoints each .sql entry, matched case-insensitively, at a converted copy in a work folder, probably a QTemporaryDir owned by BuildPatchArchive. The other entries stay as they are. The option becomes a trailing bool Utf8Scripts defaulting to false, so existing callers keep today's behaviour.

Scripts can be large, so I'll convert them in pieces of roughly a megabyte and never read a whole file into memory. A piece must not end partway through a multibyte sequence. Any incomplete tail gets carried into the next read, and at end of file it is decoded as is so the decoder flags it. I'll run a stateless decoder on each piece. A round trip through ToCp1251 and FromCp1251 catches characters that cannot be represented. A BOM stays a character and therefore fails the file. Tests should cover a Cyrillic sequence split across the piece boundary, invalid bytes, a truncated final sequence, a BOM, an unmappable character, uppercase .SQL names, and confirm that the source folder is unchanged.